Several device wire modules each carry their own way of reading integer replies: `parseIntegers` in quadpanel, `integerReply` in surfacectl, `replyInt` in duo. Each module also defines its own command-table entry struct. These copies can drift apart and make the code harder to maintain. I want one shared integer-reply reader and one shared entry shape across the devices, and I want the per-device copies and their tests retired.

Today quadpanel's `parseIntegers` splits a reply on commas and tries a quick path for plain digit fields of up to 18 digits. If that fails, it reads each field with `from_chars` or `support::pyInt` and can skip blank fields. `integerReply` in surfacectl and `replyInt` in duo both wrap `pyInt` and keep only an Int result. The quadpanel header also defines `CommandEntry`, and powerprobe has its own `TableEntry` with an `id` field. That is the same idea written several ways. I'll switch the quadpanel tables to `qrndev::EntrySpec<>`, whose fields include key, command, kind and bytes. Powerprobe becomes `EntrySpec<CommandId>`, with `.id` becoming `.command`.

I will delete the local helpers and their tests here: the quadpanel `IntegerReplies` test, the surfacectl one, and the integer asserts in duo's beam-angle test, which I'll rename. The shared reader probably needs to keep the edge cases those tests pinned: surrounding whitespace, `1_0`, `INT64_MIN`, overflow, empty fields with and without skipping, and a trailing "\r\n". Any callers of the removed functions still need a look so they move to the shared helper, and the shared tests should carry those cases over.